The widget tests each repeat the same boilerplate. Every fixture sets the device screen to 240×320 in setup and resets it in teardown, and every keyboard test shows a window, activates it and waits for it with its own code. The home dialog tests also check the menu twice, once in a standalone test and once in the keyboard test. Accessibility checks run one expectation per property, which makes them long. The suite should state each behaviour once and share window activation and screen sizing. No test should lose coverage.

Right now HomeDialogTest::SetUp sets DeviceScreen to QSize(240, 320) and TearDown resets it to kDefaultSize. LayoutBaseDialogTest, ProfilePagesTest and ScreenStyleTest each do some version of the same thing. Every test that needs keyboard focus repeats the same three steps: show, activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. I'm moving window activation into one shared test helper, UserInput::Activate, and the per-fixture screen sizing is being dropped. That only holds if something else in the test setup now puts the screen at 240×320 before each test and restores it afterwards, probably the test main or a global environment. I still need to check that. If nothing does, tests that depend on geometry could silently run at the default size.

In this file the SetUp line and the whole TearDown go, so SetUp only creates the UserDatabase in the temporary folder. In the keyboard test the show/activate/wait sequence becomes one UserInput::Activate(*home) call, and that needs the UserInput.h include. I'm also adding controls/RecordingListener.h; this file may not use it directly, but the other test files are being rearranged around shared headers too. One edge case: the old code asserted that the window became active, so a helper that fails quietly would leave the key clicks going nowhere. Activate has to fail the test on its own when the window never activates, and I need to confirm it does.

Next is duplicated coverage. MenuCommandsReachTheirDialogs takes the first menu from MenuBar(), checks the four entries ("Preferences...", "Help", "About", "Export..."), triggers Preferences and About, and counts the resulting dialogs. The keyboard test already opens that same menu from the keyboard and closes it. Instead of going through the menu bar a second time, I'm checking the entries on the menu the keyboard actually opened. That proves the menu a user reaches is the one with the commands, and the separate test goes away. The merged test gets a name that covers both. I put the check after menu->close() and after the assertion that m_ran is empty, so triggering the actions can't change what m_ran records. The two counts go into one std::pair comparison, so a failure prints both counts together.

The accessibility test currently builds a table of tile/label pairs and runs four expectations per tile. I'm looping over just the tile names, collecting each accessible Name into a QStringList, and comparing that list to the expected labels in one go with the shared Names helper. A wrong label then shows up as a full list diff. Role and focusability become a single combined EXPECT_TRUE tagged with the tile name. I'm dropping ASSERT_NE on the interface. A missing interface would now crash instead of failing cleanly; I'm accepting that because Button() returns real widgets, but it's the one behaviour that gets weaker.

The header checks get the same treatment: Graphic role and not focusable in one expectation. The name still has to start with "Nutrava", and the action names still have to be empty, so it still reads as a picture and not a button.

What the tests must still pin down: Escape leaves the home screen visible, arrows move between tiles by place, the menu opens from the keyboard and offers exactly those four commands in that order, Preferences and About each open their dialog exactly once, closing the window ends the home screen, and the tiles are focusable buttons with the listed names while the header is an inert graphic.